When verify runs an installer in its throwaway Wine prefix, the installer (and our helper) can still reach the whole host file system through drive Z: and any other mapped drive letters. The prefix should see only the verify run's own work folder.

Right now the throwaway prefix from CloneTemplate keeps the template's dosdevices links, including z: to the Linux root. WindowsPath names files on Z:. I plan to go through dosdevices after cloning and remove every two-letter drive link except the one to ../drive_c. The names get lower-cased before the check. Then I link v: to the work folder and tell WindowsPath, via MapHostFolder, to name files there as V:. Editing the links is the simplest option because the prefix is thrown away anyway. The header comment should still say plainly that Wine is no sandbox.

Once Z: is gone, the driver can no longer run from its install location. Verify has to copy it into the work folder next to setup.exe and point FERRY_DRIVER at that copy. Anything else that relied on Z: probably needs a look, and ScratchFolder covers writable scratch space. A test should check that only c: and v: are left and that paths under work come out as V:.